The rule for whether a click may place a word is currently spread across two separate checks inside the mouse-down handler, and nothing outside the handler can ask it as a whole. A new solver needs to check arrangements against the game's own placement rule, and tests need to compare the solver's board with that rule directly. The rule should be callable on its own, with plain column and row arguments, so the solver and its tests use exactly what a click uses. Clicks in the game itself should behave exactly as they do now.

Right now Pimain_MouseDown makes two early returns in a row. First it calls WordFits to check that every character lands on an empty or equal cell and that both end-marker cells are free. Then it calls SameStartAndDirectionTaken to reject a second placed word that starts in the same cell in the same direction. Together those two checks are the whole placement rule, but they only exist together inside the handler. SameStartAndDirectionTaken also takes a Cell, while the solver and tests work with integer x and y values from a Placement. They would have to build a Cell just to ask.

I'll change SameStartAndDirectionTaken to take c and r directly, to match WordFits. Then I'll add PlacementAllowed, which returns WordFits and not SameStartAndDirectionTaken, declare it in the header next to WordFits with a comment calling it the whole rule of a click, and have the handler call it once. The order of the checks and their short-circuiting stay the same, so clicks behave as before. The earlier checks in the handler stay outside the new function on purpose: the selected index must be a word index and the word must not already be placed. Callers like the arrangement checker handle placed-ness themselves by rebuilding a growing state word by word.

Tests should pin down that the solver board's CanPlace matches PlacementAllowed across random placements, including starts one cell outside the board on either side. They should also check that a replayed arrangement where two words share a start and direction is rejected.